Non-uniform scaling of a model gives wrong shading. Normals, tangents and bitangents end up non-unit. Normals are not adjusted the way a surface normal needs to be, so they come out skewed. After scaling or rebuilding faces, a draw can still use stale static-buffer data. Lighting should stay correct after a non-uniform scale.

Today `scale` multiplies triangle positions, normals, tangents and bitangents by the factors. For nodes it scales positions by the factors and directions by the factors' unit vector. That is only right for uniform scale. Under a non-uniform scale a normal has to go through the inverse transpose, which for a diagonal scale means dividing by each factor. Every direction also needs renormalising, or lighting brightens and dims across the mesh. I'm applying the inverse transpose to normals, multiplying tangents and bitangents by the factors, and bringing each back to unit length. This applies to triangles and nodes alike, and the bounds are recomputed afterwards. A zero vector has to stay zero rather than divide by zero. A zero factor probably needs a look too.

`buildFaces` regenerates the triangles, but the cached static buffer would keep the old normals. So I'm dropping it there, and the next draw refills it. The draw path that refills it probably needs checking. A test should scale by something like (2,1,1). It should then check that normals are unit and equal the normalised inverse-transpose result, that zero normals remain zero, and that the draw after `buildFaces` picks up the new data.